When the PDF-to-TIFF helper is loaded, "tools/pdf2tiff.dll" is looked up relative to the current working folder. Whoever controls that folder decides which library gets loaded, and a wrong library there makes loading fail or pulls in unintended code. The helper should come from the tools folder beside the running program, whatever the working folder is. The existing fallback to a plain "pdf2tiff.dll" should keep working.

Right now LoadPdf2Tiff passes the relative path "tools/pdf2tiff.dll" straight to LoadLibraryA, so it resolves against the process's working folder. If that fails it tries "pdf2tiff.dll", then looks up the "pdf2tiff" export. The fix is to build an absolute path. I take GetModuleFileNameA(nullptr, ...), cut everything after the last '/', append "tools/pdf2tiff.dll" with StrLCat, and load that. Changing the working folder is not an option because it is process-wide. Relying on a search order keeps the ambiguity. I give up on the first attempt and leave lib null in three cases: GetModuleFileNameA returns 0 or fills the whole kPathSize buffer (possible truncation), there is no slash, or the concatenation would not fit. In each of those the existing bare "pdf2tiff.dll" fallback still runs.

The test has to prove the working folder no longer matters. In a fresh directory I copy libvaunplatform.so, which lacks the pdf2tiff export, to tools/pdf2tiff.dll. I chdir there, call LoadPdf2Tiff, and restore the original folder before asserting, so a failure does not leave later tests in the wrong place. Then I expect a return of 1. With the old lookup the planted library would win and the export lookup would probably fail. The test needs sys/stat.h and unistd.h for mkdir, getcwd and chdir.